In batch mode every reading is written as a JSON text of its own: a fresh string with about 16 KB reserved, filled, and then handed back to be joined into the batch answer. Batches run to thousands of readings, so each one pays for a large allocation and a copy of roughly 7 KB it does not need. Readings should be written straight into the batch's growing answer text. The output must stay byte for byte the same, both for batches and for a single reading asked for as JSON.

Today `readingJson` builds a `JsonWriter`, reserves 16 KB through `JsonWriter::reserve`, and returns `json.take()`. The batch lambda passed to `runBatchTextLines` returns that string for each record, and the batch runner probably appends it to its own buffer. So every record pays for one heap block and one copy. The cost comes from the writer only being able to own its text. Reserving space inside it cannot avoid that, because the text still has to move once it is finished.

My plan is to let `JsonWriter` append to a string the caller hands in. I'll keep an owned `own_` and make `out_` a reference that defaults to it. `own_` has to be declared before `out_` so the default binding is valid. Copying the writer must be deleted, because a copy's reference would still point at the original's `own_`. `reserve` goes away, since the shared buffer grows on its own. `readingJson` becomes `writeReadingJson(result, shown, out)` and returns nothing. The batch lambda then takes the answers string and writes into it. `runBatchTextLines` has to accept that two-argument callback instead of one that returns a string, and it must keep adding the newline between lines. That still needs a look in its own file, along with any other commands that use it. For a single JSON reading, I write into a local string and then print it followed by `'\n'`, which is the same output as before.

The writer must only append: text already in the buffer has to survive untouched, and a second writer on the same string continues right after the first. A test should start from a non-empty string, run two writers in turn (an array and an object with a GBK value), and check the exact concatenation. The existing checks that the owned-text writer and `take` still behave as before should stay.